Today the station exits with 2 both when a board had an ERROR or a target matched nothing, and when the station itself failed. A calling script cannot tell "retest this board" from "the station is broken". These cases should get distinct exit statuses, and the help text should document them.

Today exit_status returns 2 for an empty result list and for any board with Outcome::error. Otherwise it returns 1 if a board failed and 0 if not. Separately, usage errors, a failed listing, lost standard output, an unwritable JUnit file, lost records and uncaught exceptions all return a bare 2. The cause is that one number covers two meanings. I will give the board-level problem, an ERROR or a target that matched nothing, the new status 3. Station failures keep 2. I will name all four values in an enum next to exit_status so callers stop using literal numbers. I give a Session that cannot start the station status 2 as well.

One edge case is an empty result list, as when nothing came to a --wait. Nothing failed, so I will make it return 0 rather than an error. Session::end still overrides with 2 when the JUnit file or records are lost, whatever the boards did.

Other things have to change with it. exit_usage, checked_output, main's exception handler, list_station, wait_station and run_station need to use the named value. The CLI footer needs to describe 3 and 2. In the tests, the unmatched-target case and the board unplugged during its test should expect 3, and a waited run that tested no board should expect 0.